Menu captions such as "Report Generation" and "Restore Backup" are typed as separate string literals in several places. The report sub-menu is even detected by comparing its title against one of these literals. If one copy is edited and another is not, behaviour breaks without any warning. Each caption should be defined once and shared. The main menu's ShowReportMenu should also follow the camelCase naming that its other members use.

MainMenu labels its report and restore options with literal strings. ShowReportMenu writes "Report Generation" into the FileMaintenanceMenu title, and isReportMenu decides which menu it is by comparing that title with its own copy of the same literal. The prevopt values ("Transmittal List", "Change History", "Generation of TAV Diskette") and the chooser titles are also typed out again in more than one file. If any pair drifts apart, isReportMenu goes false, or prevopt stops matching what is checked elsewhere. Nothing catches it at compile time. I'll give each shared caption one named constant under shell::captions and point all the users at it. "Changes Since Last File" will use the existing reports::messages::kChangesCaption rather than getting a second definition. Literals that occur only once, such as "File Update" and "&Ok", can stay as they are.

While I'm here I'll rename ShowReportMenu to showReportMenu so it matches onOptionKey and isLoading. Every caller has to change with it: actOnChoice, ReportMenuFixture and the FileMaint tests. The tests should confirm that after showReportMenu, isReportMenu is true and the option captions are right. They should also confirm that the restore chooser title matches the main menu's option text.